A payment's id currently has to be carried by hand: the payment thread stores it in a field and passes it into recordSale, which passes it down to the journal. If the id goes astray, the trace of a paid sale stays open and is wrongly named as an unfinished payment at the next start. A kiosk takes one payment at a time, so a recorded sale should close the open payment without being given its id.

Today recordSale and write in TLogThread take a trailing quint64 payment, and so does TLedgerJournal::append. The journal writes a "paid" line for that one id, in the same write as the sale and after it, but only if the id is among openPayments_. TPaymentThread keeps payment_ itself. It hands the id over with std::exchange in queueSaleEvents, and at the end of Execute it calls paymentEnded if payment_ is still set. Any caller that forgets the argument, or passes the wrong value, leaves the trace open. Since only one payment runs at a time, the simpler rule is that a sale with a non-empty delta closes every open payment. The "paid" lines still go in the same write, after the events. Plain events, with no delta, close nothing.

I'm dropping the parameter from recordSale and write in this header. The payment thread's own bookkeeping moves into a scope guard next to IEventSink. It calls paymentBegun when it is built and paymentEnded when it is destroyed, unless paid() is called first. Execute calls paid() only after the approval is stored and before the sale events are queued. So if takePayment throws, the guard ends the trace. After paid(), the sale's record is what closes it. The guard takes a null sink when the amount is not positive, and it must never be copied. One edge case matters: a torn write leaves the payment open, so it is named at the next start. The existing test should pass no id to recordSale and still find that only the later СБП payment is named.